The menu and the new viewer entry point cannot reach the option handlers (F3 speed, F5 mask, F6 smooth scrolling, F7/F8 metadata toggles, Left/Right metadata kind) or the mask editor. These need to be callable from other files. The mask editor's input limit also needs a documented bound, so typing can never overrun the ten-byte mask.

Today this header only exports the option state (`smoothoption`, `testoption`, `option1`, `mask[10]`) without the handlers that change it. So the menu dispatch probably cannot call `speedchg`, `maskchg`, `smoothchg`, `testchg`, `testchg2`, `shiftrt`, `shiftlt` or `getit` unless each caller declares them itself. I declare them here: each handler is commented with its key and its effect, and the editor with its screen position. I also state the editor's limit as a named capacity of 9 beside `mask`. Nine characters plus the terminating zero fill the ten bytes, and a further character ends the edit without storing it. I could derive the limit from `sizeof(mask) - 1`, but a named value documents the rule where the editor and its tests can cite it.

Separately, the page-switching rule becomes a shared helper, replacing the local `show_page0` copy, so these handlers can use it too. A test should pin down that nine typed characters are stored and followed by a zero, and that a tenth ends the edit without storing it.